Today the work folders, where a user saves ensembles, instruments, macros and audio, default to the libraries that sit beside the program. A clean build wipes that folder, and an installed program cannot write there. A fresh user's work folders should start in a per-user data folder and exist on first use. Folders the user set keep working as set.

This file knows the program folder and the library folders beside it, all long-lived TFileName objects. It has nothing that gives the user's writable counterparts. The platform layer is gaining UserDataFolderPath, which is $XDG_DATA_HOME/Quorvex or ~/.local/share/Quorvex, or empty. I want four accessors with the same shape as the libraries, for Library, Library/Ensembles, Library/Instruments and Library/Macros. Each one re-reads the environment on every call rather than caching, because tests repoint XDG_DATA_HOME. If there is no data folder, the folder should stay empty instead of becoming a stray absolute path like "/Library". I am also adding a thin MakeFolders wrapper that returns 0 for an empty folder or a failure.

The startup code in ReadDirectories then picks the user folder only when the library it read is the shipped one. A library the user chose stays the base for its work folder, and a stored setting is used as it is. The app test should pin the new defaults under XDG_DATA_HOME and check that they are written back to the settings.